Every emulated LUN always reports the same 1 GiB of 512-byte blocks to READ CAPACITY. Because of that, the host's handling of large disks is never exercised. That handling is the fallback from READ CAPACITY (10) to (16) when the last block does not fit 32 bits, plus the size arithmetic and its failure cases. I want each session fixture to be able to set the block count and block length. I also want a test that proves the host re-asks in sixteen bytes, reports the right sizes, and fails cleanly on absurd geometry.

Right now the emulator's read_capacity ignores the session. It builds both the 10- and 16-byte replies from file-level constants, a fixed block count and a 512-byte block length. The truncating cast on the 10-byte path never matters, because the last block is tiny. So there is no way to make a LUN whose last block needs 33 bits, and the "all ones, ask again with (16)" convention is never sent. I'll move the geometry onto Session as lun_blocks and block_length. Their defaults keep today's 1 GiB of 512-byte blocks, so existing fixtures behave the same. parse_session accepts both keys and rejects lun_blocks of 0, since the last-block computation subtracts one. read_capacity takes the session and clamps the 10-byte answer to 0xFFFFFFFF, as real targets do.

Putting the geometry per session rather than per LUN is the smallest step, and it matches how the test drives things. The test changes values at runtime with ctl "set" on the session path, so I probably need to check that the control channel can set these two fields.

The test should pin down several cases. A 2^30-block disk needs only one READ CAPACITY. 4294967297 blocks, where the last block needs 33 bits, takes two commands and comes out at 2.00 TB. A 4096-byte-block case comes out at 32.00 TB. A geometry whose byte count overflows 64 bits must fail with code 89 after two commands. A zero block length must also fail with 89, after a single command. Counting the pass-through commands sent is what proves the fallback actually happens.